Several GUI tests need a form shown as the active window with keyboard focus in a given control. Today the popup test fixture does this inline, with its own activate-and-wait steps. New drop-down focus tests need the same setup, so it should be shared and reliable.

The popup test fixture's SetUp shows the form, calls activateWindow on its widget and waits with QTest::qWaitForWindowActive. It then calls SetFocus on the edit, processes events and asserts Focused. That sequence is useful beyond one fixture. The new drop-down focus-watching tests, and the toolkit tests built on GuiTest, will need a window that is really active with focus where they expect it. Copying the six lines into each test invites drift. I'll move them into the shared GUI fixture header as an inline helper, ShowWithFocusIn(Form, Control).

It returns bool rather than asserting. gtest's ASSERT_TRUE only works in void functions, and a bool lets each caller write ASSERT_TRUE(ShowWithFocusIn(...)) and get its own failure location. It fails in two cases: the window never becomes active, or the control doesn't take focus. The header then needs QCoreApplication, QWidget and the widgets test-support header for qWaitForWindowActive. The popup fixture's SetUp becomes a single call, and its existing tests should keep passing unchanged.